The search form ("Cerca") finds recordings and shows them page by page, but an operator cannot print or export what the filters turned up. The only logbook ("brogliaccio") today is the one for the whole catalogue. The form should offer a logbook of exactly the recordings the current search finds, all of them and none beyond them, so the result can be printed or exported as is.

FrmCerca already builds a query from its filters, brings the transcription index up to date through updateIndex, and fills its table from the hits. The catalogue's own logbook window, frmReports, takes its rows from a ReportRowSource. So the simplest path is to reuse that window with a new source, SearchReportRowSource, that runs the search and turns each hit's CatalogueRow into a ReportRow. Copying the table's hits would be wrong because the table may be a page of the results. The source copies the query and raises its limit so every match comes back, and maps nullable fields such as dtfile, progressivo and traduzione to an empty QVariant when they are missing. The form gets a "Brogliaccio" button next to Cerca and Azzera. Before opening anything, the handler runs updateIndex and reports any RuntimeError through ReportError, the same way a search does. The window deletes itself on close and gets a " - ricerca" suffix on its title. I keep only a QPointer to it, so logbook() gives back null once the window is gone.

The test should search by number "06" and expect one row. It should then clear the number, search the word "chiamata" and expect two rows, this time using the direct call instead of the button click. No message box should appear. The test deletes the window itself at the end.